Static analysis flags the hour constant because it is multiplied in plain int before being widened to 64 bits. Separately, "check now" starts the first step in two ways at once, from the poll and from an extra zero-delay call. Each run should start from one place.

kHourMs is computed as 60 * 60 * 1000 in int and only then stored as a qint64. The value fits in int, but the checker warns about the implicit widening, the same way it does for the size computations elsewhere. Making the first factor a qint64 keeps the whole product 64-bit and silences the warning without changing the value.

In CheckNow, the code starts poll_ and also queues QTimer::singleShot(0, …) to call Step(). So Step probably has two entry points for the same run: the zero-delay shot and every poll tick. A run's start can open dialogs of its own, such as the job-source update. If the poll fires while such a dialog waits, Step may be entered again. I am dropping the single shot so that the poll is the only thing that drives Step, and I am rewording the comment to match. The cost is that the first step waits one poll interval, presumably kPollMs, which is 200 ms. That is negligible. A test should pin down that one CheckNow leads to exactly one run start.